The printed cash-box report, like the other printed lists, is hard to read. Amounts print as bare digit runs such as 1287000, with no thousands separators. Latin and numeric fragments inside the right-to-left Persian lines, such as dates like 03/05/10, times, and patient names written in Latin letters, can get reordered or jumbled by bidirectional layout. Amounts should print grouped by thousands, and those left-to-right fragments should keep their own order inside a Persian line. The cash-box tests should then expect exactly what the page prints.

The cash-box tests compare the printed texts of a laid-out page against plain values. The radiology summary line is checked against the case's space-separated amount string and the footer sums against one built from the run, and the footer net is compared via `toLongLong()`. The detail band of a payment line is expected to carry the raw date "03/05/10", the raw time "18:00" and the name "Ali Karimi". Printing is moving to a formatting step that groups amounts through `groupedAmount` and wraps cell text in a left-to-right isolate through `isolateLeftToRight`, both from shell/persian_text.h. Once that happens, these expectations no longer match what lands on the page.

I could strip separators and isolate marks from the printed text before comparing, which keeps the old expectations unchanged. But then the tests would no longer show the grouping or isolation, and they would pass even if formatting regressed. I would rather build the expected strings with the same helpers the printing uses. The claim lists' tests take the same approach: grouped sums, and isolated dates and titles.

For this file, the summary and footer expectations are space-separated lists of amounts. So I want a small helper next to `prescriptions` that splits such a list on spaces, groups each part through `groupedAmount(a.toLongLong())`, and joins the parts back. The radiology line and the last four footer cells then compare against that grouped form. The footer's first number becomes a string comparison against `groupedAmount(total(*run, "all_total"))`, so the grouping itself is checked, not just the number. In the payment-line test, only the date, the time and the name go through `isolateLeftToRight`. The row numbers, the small amounts like "200" and "0", and the Persian kind words stay bare. Amounts under a thousand group to themselves, so they need no change. Whether a zero or a short number also gets isolated depends on the layout code's `printedText`. The expectation here leaves it bare, and I should confirm that against the real output.

One edge to keep in mind is that splitting on a single space assumes the case strings never hold empty fields or double spaces. That holds for the space-joined totals the tests already use. Another is that `toLongLong()` on a non-numeric piece gives zero. I should check that the other report tests are updated in step, since the claim, merge and inpatient lists all gain the same expectations.